The reliability tests for the TCP probe only cover names that resolve to a single address. Nothing checks how the probe and the polling loop behave when a host name has two addresses on one port and one of them is dead, both are dead, or the first one refuses. I want the fault table to cover these dual-stack cases. Real hosts commonly publish both IPv6 and IPv4 addresses, and a dead first address must not make the probe report the host as down or blow its time budget.

Today the fault table lists single-address faults such as Silent, NoSuchName and ResolverSilent, each with an expected verdict and attempt count. Both TcpProbe and PollRig are built from the budget alone, so they resolve through whatever lookup they use by default. A real resolver can't be made to return two loopback addresses in a chosen order, so the two-address faults can't be staged that way. I'm adding four cases: dead ::1 then live 127.0.0.1 (up, two attempts), live ::1 then dead 127.0.0.1 (up, one attempt), both dead (down, two attempts), and refused 127.0.0.1 then live ::1 (up, two attempts). The counts say the probe should stop at the first address that answers and try the next one only after a failure.

For this the fixture gets a static FaultStage::Lookup. It falls through to the system resolver but answers the two-address names itself. I pass it into TcpProbe and PollRig, so their constructors need a lookup parameter, and that still needs checking in those classes. Injecting a function is simpler than adding more names to the LoopbackResolver private network. The v6 server also has to bind the same port as v4, because a name here carries one port for both addresses. The tests should pin the verdict, the exact attempt count, and that each answer arrives within the budget.